The automation entry point only knows the bus-style switches: AUTOMATION and EMBEDDING to serve, and the register/unregister switches. There is no way to start the process as a local HTTP API server. Users want an HTTP switch that serves that API until it is stopped. Headless task runs started through it should also report their progress, so remote callers can follow long-running work.

Today TavrixRunAutomation takes the upper-cased switch in sw and builds options. Without windows it creates a QCoreApplication, sets RunTask to RunTaskHeadless and marks tasks as not run on the loop thread. Then it always calls RunAutomationService, prints any error to stderr, clears the UI bridge and returns the code. A new mode should reuse the same options-building path, so the cleanest move is to branch only at the service call. When sw is "HTTP" it calls RunHttpService with the same options and error, and every other switch keeps going to RunAutomationService. The header for that service has to be included, and the comment describing the switches needs an HTTP entry.

For progress, the headless branch also fills a RunTaskWithProgress callback that passes a TProgressSink into an overload of RunTaskHeadless. That overload and the options field still need to exist or be checked elsewhere. The windowed branch does not set this callback, so the HTTP service probably has to fall back to RunTask when it is empty. A test should check that HTTP reaches the HTTP service, that the other switches still reach the bus service, and that headless runs deliver their progress to the sink.